When the program is killed while saving a project, temporary files can be left behind beside layer files that live outside the project's folder. Startup cleanup looks only in the program folder and the recent projects' folders, so those files linger. Cleanup should also cover the folders of the layers each recent project names.

At startup, RemoveLeftoverFiles calls archive::RemoveLeftovers on FAppPath and on the folder of each MRU project, and nothing else. A save can write layer files into other folders, so an interrupted save leaves files there that no pass ever reaches. The startup code needs, for each recent project, the absolute paths of the files its layers read from. ReadProject is the wrong fit for that: it opens every layer and fails when a layer is missing. So in this file I'll add a light reader. It opens the project with QFile, runs ReadSections on the text, skips sections with an empty path, and resolves each remaining path against the project's absolute folder using QDir::cleanPath. If the project can't be opened it returns an empty list, so startup doesn't break.

The order of the passes matters. Completing a journal in a project's folder can finish putting layers in place in other folders. So the project folders are cleaned first, and the layer list is read only afterwards, from the project as it now stands. Then only layer folders not already covered get cleaned. A test should check relative paths against the project folder, that sections without a path are skipped, and that an unreadable project returns an empty list.